Several lines in the gradient lookup-table code run past the project's line-length limit. These are the premultiply call in entryOf and the single-line fill loops in the GradientLut constructor. The ramp loop also packs the interpolation fraction into a nested call, which makes the arithmetic hard to read. Please reformat this code so it fits the limit and matches the surrounding style, and make the ramp fraction easy to see at a glance. Behaviour must not change. Every table entry must come out exactly as it does now.

Right now entryOf's linear branch builds the premultiplied colour in one call whose argument list is wrapped awkwardly across two lines. In the GradientLut constructor, the loops that fill the leading entries from held.front() and the trailing entries from held.back() are each written on one overlong line. The ramp loop for a stop whose ratio is above filled passes entryOf(mixed(held[i - 1], held[i], static_cast<double>(r - from) / (to - from), linear), linear) as one nested expression spread over three lines. It works, but it is hard to read, and the fraction that drives the interpolation is buried inside it.

My plan is to split the lines only. The premultiply call keeps its argument list on one line after the opening parenthesis. Each single-statement fill loop moves its body to the next line. In the ramp loop I'll take the fraction out into a local const double f, give the loop braces, and then assign entryOf(mixed(held[i - 1], held[i], f, linear), linear). Adding a local is the only step beyond whitespace and braces, so I'll check it carefully. It is computed from the same r, from and to, in the same double division, and right before the only place it is used. Since to > filled and filled >= from, to - from is still never zero on this branch. No other change is needed: the out-of-order branch that holds held[i - 1] for one more ratio, the bounds on kSize, and the opaque_ computation all stay the same.

The existing gradient LUT tests should already pin this down and need no edits. It is still worth confirming that there is one test that compares full tables for both the sRGB and linear modes with out-of-order and equal stop ratios. That would catch any slip in the ramp indices or the fraction.